Several file tests only prove that "some" run-time error escapes, not which one. ConvertToLong's out-of-range cases accept any RunTimeError. The loader tests likewise cannot tell an access error from a missing file. Each overflow or out-of-memory check carries its own try/catch block, which makes it hard to read and easy to get wrong. A change that swaps one error number for another would still pass. The tests should check the exact error number users see. They should also cover asking BuildBitmapFile for more columns or rows than the picture holds.

Today the bitmap overflow check in BmpLayout is a hand-written try/catch that calls ADD_FAILURE if nothing throws and compares e.Number() to kOverflow. TooLargeToAllocate does the same inside a death-test child: it exits 0 on kOutOfMemory, 1 on any other error number, and 2 when nothing throws. FailureTexts uses EXPECT_THROW with RunTimeError for the two values ConvertToLong cannot hold, so any error number passes there. The chunk loader test uses EXPECT_THROW on reading a folder in the same way. These checks cover throwing but not the number, and the number is what the user gets.

I'll add a small helper to the shared test header, FailureOf, that runs a callable and returns the caught RunTimeError's Number(), or 0 when nothing throws. Every check outside the death test then becomes one EXPECT_EQ against a named constant. A custom matcher would be heavier than this, and gtest's EXPECT_THROW has no hook for the number. Returning 0 for "no throw" is fine as long as no real error number is 0, which still needs a quick look. In the death test, "did not throw" and "wrong error" both end as exit code 1 now. The two cases can no longer be told apart, but the test only checks for exit 0.

With the helper in place, I'll pin more cases. ConvertToLong at 2147483648.0 and -2147483649.0 must give kOverflow. BuildBitmapFile on the 3x2 picture should give kSubscriptOutOfRange for 4x2 and for 3x3, because the extra column or row does not exist. The 32767x16385 request must still give kOverflow. The size check has to come before any pixel is read, so the spare column and row are never touched. In the chunk tests, reading a folder should give kPathFileAccessError. Caching a template from a missing file should give kFileNotFound. Whether the loaders already raise these exact numbers still needs checking.